Player one's team is royal blue and the computer's team is a light scarlet. We want player one's skaters in orange and the computer's in a deep red that is clearly darker than the orange. The band shows the two teams in these colours, and the teams should still differ in lightness as well as hue, so they stay tellable apart when hue is hard to judge.

The named_colours table sets player one's jersey_light, jersey and jersey_dark to a royal-blue ramp. The second team's second_jersey ramp is a scarlet that the comment calls lighter, so the second team is the brighter one. Recolouring player one to orange on its own would break that rule, because orange at around 242,118,12 is brighter than the scarlet. So the second team has to move too. I take it down to a deep red (base 178,22,40, dark 112,8,24) and flip which team is lighter. Orange then sits on top, and the helmets still carry the larger lightness gap. The trim and helmet entries I leave untouched, and I reword both comments to match.

The palette test needs reworking. Orange is red-dominant, so a red/blue check no longer separates the teams. A better measure is the green share of red. It is large for orange, roughly 39–66%, and small for the deep red, roughly 7–23%. The test should require at least 35 for every level of player one's jersey and at most 25 for the second team's. Base-jersey luminance should now favour the first team by 40 or more, and the helmet gap should stay at 120 or more in the second team's favour. Any other place that assumed blue, such as score_plate_rim, still needs a look.